The send-format imports write their err (incidences) file only after the transaction has committed. If the process dies between the commit and that write, the imported rows are left with no log describing the run. The err file should be on disk before the commit, whatever the outcome.

Right now `Importacion_global` and `Importacion_Benef` run the reading inside `EnTransaccion`, which commits at the end. Only after that do they close the input and call `Terminar(strFichero)`, and that is the first place `EscribirFicheroErr` is called. So the commit always comes before the err file. A kill or power cut in that gap leaves committed rows with no log. The incidences text is complete once `leer()` returns, so the write can come earlier. I'll move it into `EnTransaccion`, between `leer()` and `t.Confirmar()`. It will take the input path and a reference to `run.txtIncidencias`, which it reads only after the lambda has filled it. `Terminar` then drops its parameter and only updates the window and reports the rejections. A failed write is still skipped silently. If an error interrupts the reading, no err file is written, because we never reach that point. The header comments need to describe the new order.

The sequential reader has the same ordering problem. There I will write the err file right after `LeerFichero`, still inside the transaction, and also when the input cannot be opened. I'll keep the result in a flag so the "Consulte el fichero de log" line is still added afterwards. I also need to check that a retry with savepoints reaches that write. For the test, I'll make a services subclass whose `Confirmar` override records whether the err file already exists. Then I'll run both readers through it with the file removed beforehand and expect the flag to be set.